The batch tool now refuses any folder, source, name or destination holding a sign no Windows name holds ("<", ">", "|", a ":" that is not the drive's, and "?" or "*" outside a source's file name). This random-job generator still mixes ":", "*" and "?" into those texts. Many of its jobs are now refused instead of producing batches. It should build only names Windows accepts, leave such signs to the passphrase, and still sometimes give a source whose file name is a pattern.

kPieces feeds the random texts for every named field. Its last rows hold ":", "*" and "?", which make a name that Windows' naming rules reject anywhere but a drive's ":" or a source's file name. A job meant to be valid can therefore carry one of them. With the new refusal, that job fails with status 2 rather than testing quoting, escaping and the compiler's parsing, so the generator's cases go off course. I want to drop those three signs from kPieces. I swap them for ordinary characters ("2", "8", "z") rather than deleting them, so the eight-per-row layout of the table stays as it is. The passphrase table still holds "*", "?", ":" and the redirection signs, since the passphrase names no file. A comment on kPieces says so.

I still want to exercise a pattern, because a "*" in a source's last component is allowed and goes to the compiler as given. The case 1 branch of the text switch builds a drive path. Now and then it will end in "\*.aya" instead of a named file, with the star only in the file name and never in a folder. That is right only if this switch builds sources. The comment calls it a pattern the compiler receives, but I still need to check where else the switch is used. A test should confirm that every generated job passes WindowsCanName, and that a pattern source is accepted and not refused.